The CLI's secret prompt for reading a password from stdin calls POSIX terminal APIs (termios, isatty, tcsetattr) directly, so this code only builds on Unix-like systems. The echo-suppression and terminal-detection logic should go through the project's platform layer. That way the CLI command code has no OS-specific headers, can build on other platforms, and still hides typed secrets on a real terminal.

Right now readLineFromStdin checks isatty and tcgetattr and saves the termios state. When echo is off it clears ECHO with TCSAFLUSH, reads characters with getchar up to EOF or newline, and drops a trailing carriage return. Then, only if it actually changed the terminal, it restores the saved state and writes a newline to stderr. ReadSecret also calls isatty directly to decide whether to print the prompt. Both pull termios.h and unistd.h into CLI code. I'm moving them behind platform/console.h: an RAII TerminalEchoOff guard plus a StandardInputIsTerminal query. The guard is held in a std::optional so that it is only created when echo is false. I don't use a plain boolean flag, because RAII also restores the terminal on early exit. I release it with reset() before printing the newline, which keeps the old order of restore first, then newline.

The edge case to keep is the non-terminal one. The newline must only be printed when echo suppression actually took effect. So the guard has to report active(), which should be false when stdin is a pipe or when getting the terminal attributes fails. The platform header and its per-OS implementations still need to exist and be added to the build. Tests should cover piped input: no extra newline on stderr, no prompt, trailing '\r' stripped, and EOF without a newline still returning the partial line.